The video encoder only takes frames from a Cairo canvas. The programs are moving to draw with their own rasteriser, and Cairo is being kept only as a reference for tests and benchmarks. As things stand, every frame headed for ffmpeg has to pass through Cairo even when something else drew it. The encoder should accept any ARGB32 image (pixels, width, height, row stride) no matter what drew it. Video output, and how the encoder reports ffmpeg failures, should stay as it is.

VideoEncoder's addFrame and finish take a const CairoCanvas&. writePixels reads pixels(), width(), height() and stride() from that canvas. If the stride equals width times four, it sends the whole buffer to ffmpeg in one write. Otherwise it writes one row at a time and skips the padding. None of this needs Cairo. It needs a pointer, the dimensions and a stride, which is exactly what an ImageView carries. Canvases now produce an ImageView through image(), and the presenter hands one out through pixels(). So I'll change the encoder's overrides and writePixels to take const ImageView& and read its plain fields.

The other option is to keep CairoCanvas and wrap the rasteriser's output in one lent canvas per frame. That would keep Cairo in the programs' path, which is the dependency we're trying to drop. The frame-sink interface these methods override probably has to change to ImageView at the same time, along with its other implementations and the callers that currently pass a canvas. I still need to check those. The pixel-format comment mentions Cairo by name. The bgra/argb choice depends only on the ARGB32 word layout and native endianness, so I'll reword the comment to refer to ARGB32 in general. The logic stays the same.

Edge cases stay as they were. A stride equal to width*4 still takes the single-write path, and a padded stride still goes row by row. A failed write still calls fail with ffmpeg's exit status from closeAndWait. A test should pin down two things: an image with a padded stride reaches ffmpeg with the padding removed, and a tight image produces identical bytes.